The command-line tool can probe adapters and scan for devices, but it cannot upgrade the firmware on a local Turbo adapter. Users need a `turbo-upgrade` command that takes a firmware image and an optional configuration file, asks for confirmation unless told not to, and reports whether it succeeded.

Today the CLI header declares only runProbe and runScan, each taking an Arguments span. The command table dispatches by name to functions with that signature. Nothing exists for firmware upgrades, so I add a Turbo upgrade path. I split it in two. runTurboUpgrade takes the image path, the config path and a yes flag as typed values, which keeps the real work testable without building argv. runTurboUpgradeCommand keeps the Arguments signature, so it fits the table next to probe and scan. I mark the command as temporary in its comment. The header now needs <string>.

The exit codes need to be clear and documented. 0 means upgraded. 1 means the upgrade ran and failed, or the user declined at the prompt. 2 means bad input or no Turbo adapter was found. An empty cfg means no configuration file is used. The argument parser still needs writing, and it has to map -y-style confirmation and missing paths correctly. Tests should check each exit code, the empty-cfg case, and that `yes` skips the prompt.